PlacementCost cannot write a placement to a file or read one back. It also has no way to cut the nets that chosen nodes drive, to add blockages after construction, to square up soft macros, to report macro-to-macro or macro-to-port-cluster connectivity, or to attach rectangular area constraints to nodes and keep ports on their canvas edges. Callers who drive the placer, from scripts or from learning loops, need all of these on the cost object itself. They need clear error statuses for bad input, and the file format has to be stable enough to diff and to round-trip.

The class header has sections for grid rebuilding and for place-and-route export, but no section for placement persistence, netlist edits, adjacency or area constraints. I plan to add one block of declarations and split the work across four implementation files: placement_file.cc, netlist_edits.cc, adjacency.cc and area_constraints.cc. That keeps the header in the same sectioned style as the rest of the class.

For the file format I pin down the exact text. First comes one "# " line per line of the header, then "<index> <x> <y> <orientation or -> <0|1>" for each placed node that is not a macro pin. Coordinates use six significant digits. The accompanying test already expects output such as "0 20 20 W 0" for a macro rotated R90, "-" for ports and cells, 1e+06, and 999999 for 999999.4, so the comments have to match that formatting precisely. Header edge cases matter too. An empty header still yields one "# " line, and a trailing newline yields an extra empty comment line. SavePlacement stays const and reports the writer's first failure. "kl://" names go to the object store.

RestorePlacement applies the lines in order: unfix, move without port snapping, set the orientation, then fix. It does not roll back, so the comment must say that lines before a failing one stay applied. The errors are specific. A wrong token count gives INTERNAL "Unexpected number of tokens at line: <line>" and unparsable fields give "Error reading line: <line>". A file with no lines gives NOT_FOUND "No lines read from placement file.". Only on success does the name become the initial placement file name. I considered validating the whole file first and then applying it. I am keeping the in-order behaviour and documenting it honestly instead.

The netlist edits are DisconnectNets, CreateBlockage, GetBlockages and MakeSoftMacrosSquare. DisconnectNets stops with OUT_OF_RANGE "Index <i> out of range." at the first bad index, and earlier nodes stay cut. A macro keeps its pins. Afterwards the net index is rebuilt and the congestion grid is marked stale. While incremental cost is on, the cached wirelength and the routing maps must lose the cut nets. CreateBlockage stores its arguments unchecked and then calls RebuildGrids, since the blockages feed both grids. MakeSoftMacrosSquare reshapes every soft macro that is not square, and for placed ones it has to keep the density map in step.

The adjacency results are flattened row-major M×M matrices over netlist().macro_indices(), and they are symmetric. The port-cluster variant also returns the sorted list of cells. I use a small struct for that rather than an output parameter. Both return INTERNAL for a netlist that breaks the matrix's preconditions, and the port-cluster variant also does so for an unplaced port.

AddAreaConstraint rejects fewer than four numbers with INVALID_ARGUMENT and leaves everything unchanged. A bad index gives OUT_OF_RANGE at the first bad index, and earlier nodes keep their new rectangle. GetAreaConstraint returns empty for a bad index. ClearAreaConstraints leaves port sides alone. UpdatePortSides assigns a side from the canvas triangle a port lies in and moves nothing. SnapPortsToEdges counts each snap as a move for the densities and cached costs, and only moves a port into the canvas when a full blockage lies within 2 of the edge. Tests should pin the exact file text, the header forms, the digit formatting, the error messages and the partial-application behaviour.